A standard font such as Helvetica with no font descriptor gets word boxes that are too tall and too deep. We use a generic 0.95 em up and 0.35 em down, even though the font's real ascender and descender are known. Word boxes for these fonts should use the font's own metrics, so they come much closer to what pdftotext -bbox reports.

When page_builder::glyphs sizes a glyph's box today, it starts from 0.95 and 0.35 em. If the run has a font, it takes ascent and -descent straight from that font. For Helvetica without a descriptor this still yields 0.95 and 0.35, as the HandleWords test notes. So the font's values probably get filled from those defaults somewhere upstream. That is wrong for the 14 standard fonts, whose AFM Ascender and Descender are known. I'll name the two defaults as constants. I'll also add extents_of, which trusts the descriptor when ascent > 0 or descent < 0. Otherwise, when the font carries the built-in widths, it looks up those widths in a table of standard-font extents by pointer identity and divides by 1000. Matching on the widths pointer avoids a second name lookup.

Font loading probably has to leave ascent and descent unset when there is no descriptor, so those defaults stop masking the gap; that still needs a look. The std_font_extents table with each face's metrics has to exist as well. If a descriptor gives only one of the two values, the other keeps the default and the AFM is skipped. Vertical runs still force 0.5 each way. The test should pin the rotated Helvetica word at x0 = 600 − 2.18 and x1 = 600 + 7.29 (size 10, URW 729/−218), slightly off pdftotext's 718/−207.